This test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the name-generator lambda passed to the parameterized test-suite instantiation sits on one overlong line. The file should be reformatted so it is consistent and passes style checks, with no change in behavior.

Right now `QGuiApplication` is included before `QDropEvent`, so the otherwise sorted block of Qt headers is out of order. The `INSTANTIATE_TEST_SUITE_P` call for `HandlerFailureTest` also has the naming lambda, which returns `std::string(info.param.name)`, packed onto one long continuation line. This is probably what a formatter run (most likely clang-format with include sorting and a column limit) would flag. I will move the include into alphabetical position and break the lambda body onto its own lines, indented under the opening brace.

This is purely cosmetic. Test names come from `info.param.name` exactly as before, so the generated suite names for each `FailingHandlers` entry stay the same. Reordering Qt headers should not affect compilation, because these headers do not depend on include order. No new test is needed. Confirming that the suite still builds and the handler test names still show up unchanged is enough. Other files may need the same formatting pass, and that still needs a look.